When the tool places an output file, it first checks whether the copy already at the destination is identical to the source, so that an unchanged output is not rewritten. Today that check loads both files into memory in full before comparing them. For large outputs this costs memory equal to both files together, only to answer a yes/no question. The check should produce the same results, skipping the copy only when both files can be read and match exactly, without holding either file whole in memory.

PlaceFileUnlessIdentical calls ReadBytes on the destination. ReadBytes opens the file at its end, uses tellg for the size, allocates a string of that size and reads the whole file into it. If that works it reads the source the same way, compares the two strings, and skips PlaceFile only when they are equal. Any read failure falls through to placing the file. The logic is correct, but peak memory is the size of both files combined, which is wasteful when outputs are large.

I plan to replace ReadBytes with a SameBytes(a, b) helper that opens both files and reads them in matching 8192-byte blocks, comparing the gcount values and then the block contents. It returns false as soon as the counts or the bytes differ. A short block means at least one stream hit the end. Because the counts already match, the files are equal only if both streams report eof and neither reports bad. That also covers files that differ only in length, and files whose size is an exact multiple of the block size, since the next read returns zero bytes from both. Opening a file that cannot be read returns false, so the copy goes ahead as it does now. No size query is made up front, which also avoids trusting tellg.

ReadBytes is probably used only by this function, but that still needs a check. Tests should cover identical files, a length difference inside the last block, a difference past the first 8192 bytes, empty files, sizes at exact block multiples, and a missing destination.